When areatool loads an area, it gives no word about what the reader skipped or kept unread, or about lines that end in CR alone. Commands should print a short load summary on standard error, with a -q option to hide it, and stats should print the full load report.

Today the CLI header's loadArea only hands back an AreaModel. On standard input it calls readArea, which returns nothing. For files it calls openAreaFile and checks only ok and error. The reader is now changing to return a LoadReport, and LoadResult now carries one as well. So the CLI has to pick that report up from either path, and it has to note a lone CR for stdin itself, since loadAreaText does this only for files. I'm giving loadArea an optional LoadReport* that defaults to nullptr. That way current callers still compile, and only stats, which wants the details, passes one in.

The summary goes to stderr under the same "areatool: " prefix as errors. It is skipped when it is empty. I'm using a setQuiet call instead of threading a flag through every command, because -q is global. Tests should pin down a few things: stdin is labelled "standard input", -q hides the summary but stats still gets the full report, and a clean file prints nothing.